When a drive answers just after a Modbus transaction times out, the next request (sent at once by a poll or an upload) can take that late reply as its own answer if the reply has the same shape. Adapters with local echo also hand our own request back, which can be mistaken for a reply. The link should never accept a stale reply or an echo as the answer to a request.

Today setAction discards input, clears received_ and writes the request immediately. A late reply that is still arriving on the line after a time-out lands after that discard and is taken as the answer to the new request. To stop this, I keep the bytes to send in sent_ and move the actual write into a send() slot. Whenever a transaction ended without a whole reply, or a byte arrived within RtuEndGapMs (I track this with lastByte_ as a QElapsedTimer), the request waits on quietTimer_. Any byte that arrives during that wait restarts the timer and is dropped. The time-out timer is already running, so a line that never falls quiet still fails. I prefer this to discarding more aggressively, because a discard cannot catch bytes that are still in flight. For echoing adapters, lineEchoes_ and echoSkipped_ let replies skip the copy of our own request. That matters for single-register writes, whose reply is itself a copy of the request. I reset this state in setPortOpen.

I also expose TransactionAddr, because DataAddr may already name the next register while one runs. Tests should cover four things. A late reply after a time-out must not be taken, and sending must wait for the end gap. A quiet line should cost only one end gap. Echo handling should work in RTU and ASCII, in one burst and apart. TransactionAddr should keep its value after DataAddr changes.